The rule that decides which layer each cell type is stored on has no test, so a type could be filed under the wrong layer without any test failing. Ladders, walkways (slide variants included), camouflage, switches, picture patches and out-of-range values should each have their expected layer pinned down. The suite is being consolidated, so this should extend an existing test rather than add another.

The model tests already check that the cell accessors ignore bad fields and bad cells, and that picture sizes affect `cellSize`. Nothing checks `storageLayer`, though, and many later calls probably rely on its answer when they place, find or remove things. I am also merging related checks into fewer, broader tests, as the game-disk tests elsewhere now are. So I am adding the layer checks to `AccessorsIgnoreBadFieldsAndCells` and renaming it to cover both, rather than writing a new small test.

A table of type and expected layer pairs, looped over with the type streamed into the failure message, keeps this short and makes any wrong entry easy to spot. The cases should cover each layer and the likely mistakes. `kLadder` goes on Vertical. Both `kWalkway` and a slide variant, `kWalkwaySlideM`, go on Walkway, which checks the whole walkway family and not only the base type. `kCamouflage` has its own layer. `kConveyorSwitch` and `kPicPatch` both go on Object. `kObjectTypes`, the value just past the last real type, must give Layer::None, so an out-of-range value gets no layer.